A copy, move or duplicate says it is done while much of what it wrote may still be in the system's write-back cache. If the drive fails while that data goes out, say a USB stick that gives up, nobody is told, and the user may pull the stick thinking the files are there. A job that writes into a folder should end only once that folder's volume has been flushed. Meanwhile the progress should say it is writing to the drive. If the flush fails, the job should report that what it transferred there may be incomplete.

Today the flush helpers here work like this. `syncFolder` fsyncs one directory and ignores EINVAL and EROFS. `syncFolders` runs syncfs per folder. Each wraps its own `Posix::retry` around the raw call. Nothing runs a flush of the destination volume when a transfer ends, so write-back errors never reach the job's outcome. The test fault machinery lives in `SyncFault`. It has a per-folder error, plus a "disk" error that `diskErrorForTests(flush)` hands to flushes and, if `diskWritesToo` is set, to renames and exchanges. It also counts failed flushes. Because `faultFor` checks that disk error first, only the flushes that go through this file see it.

The gap is flushes done elsewhere. The Trash code is about to flush the info file with `Posix::flushData` and its folder with `Posix::flushFile`, so that a power cut cannot leave an item in the Trash with an empty info. Those calls never pass through this file, so a simulated disk failure would miss them and the failed-flush count would be wrong. I will move the flush half of the fault into the Posix layer. `setDiskErrorForTests` will hand the error to `Posix::setFlushErrorForTests`, and `failedFlushesForTests` will ask Posix for its count. The write half stays here as a plain `writes` value read by `writeErrorForTests`, which `exchangeNames` and `renameNoReplace` call instead of `diskErrorForTests(false)`. `syncFolder` and `syncFolders` then call `Posix::flushFile` and `Posix::flushFileSystem` rather than retrying fsync and syncfs themselves. `syncFolder` still zeroes EINVAL and EROFS. `faultFor` shrinks to the per-folder check, which lets it move up next to `syncFault`.

For the end of a job I am adding `flushVolumes(folders, progress, failed)`. It stats each folder and flushes a device only once, keyed on `st_dev`, because several destinations on one stick need a single syncfs. A folder that cannot be stat'ed is skipped. Before each flush it sets the current progress item to "Wird auf das Laufwerk geschrieben …", keeping the current index, and calls `reached(Step::volumeFlush, path)` so tests can watch. The per-folder fault still applies, then the directory is opened through an `Fd` and syncfs is run under `Posix::retry`. If the path does not encode, the error is EILSEQ. If open fails, it is errno. I chose syncfs over fsyncing each written file because it reports the write-back errors of everything the job wrote to that filesystem, at the cost of one call. The first error wins, and its folder goes into `*failed`. Later volumes are still flushed, so one bad stick does not stop the data for another from going out.

One thing I need to check: this loop calls ::syncfs directly rather than `Posix::flushFileSystem`. That probably means the Posix-level flush fault does not reach it, and only the per-folder fault does. I should decide whether that is what I want before relying on it in tests.

`notSavedText` gives the message for a failed flush: what was transferred to the folder is not safely on the drive, with the error text, and it may be incomplete there. Outside this file the callers still need wiring. `FileOps::runWithProgress` and `FileActions::duplicateItems` should call `flushVolumes` once when anything was written, add this text to the errors, and skip the flush when nothing was done.

A test should run a copy and a move into a folder with a per-folder EIO set. It should check `done` is 3, exactly one `volumeFlush` at the destination, and the progress name seen at that moment. It should also check the exact error text. Duplicating two items into one folder should flush that folder once and report one error. A job whose only source is missing should flush nothing.